Today every chart caller has to pass in the calculator's state and a decimal separator that it picks itself. Because of that, callers can disagree with the calculator's own separator. The chart also takes captions from the form even when those results are not meant to be shown. Building a chart should need only the calculator and the form, so that the numbers and the legends always match what the session displays.

At present buildChart takes a CurveState, the form and a separator string. The benchmarks hard-code "." for the separator, and the tests pass either "." or ",". This separator can differ from the one the calculator uses. The Label19, Label16 and Label27 captions are also read straight from the form without checking showsResult, so a stale caption could put a curve on the chart. I'm changing buildChart to take the Calculator and read state() and decimalSeparator() from it. I'll wrap the caption reads in a check that returns an empty string when a result isn't shown. I'm not adding a separator override, because a second source for the separator is exactly what lets the chart and the session drift apart.

Every caller has to change. That covers these two benchmarks, the tests (chartOf loses its separator parameter), and the plot module's request, which probably no longer needs a separate state and separator. Tests should check that the chart's labels use the calculator's separator and that results that are not shown add no curves.